The in-game text banner that follows the miner can land on top of on-screen key prompts. Also, the camera does not know the status display covers the top of the view, so play can end up hidden under it. Banners should keep clear of both the miner and any visible key prompts. The camera should treat the status strip at the top as covered, the same way it already treats the inventory bar along the bottom, but only while the HUD is shown.

Right now placeTextBanner converts only the miner's body bounds from level to view coordinates, by subtracting the camera's top-left. It hands that one rect to m_bannerPlace.follow, so the banner dodges the miner but ignores m_world->keyPromptAreas. I'll use a small lambda for the level-to-view shift and apply it to the miner and to every prompt area. The prompt rects go into a member vector that I clear and refill each step, so the placement does not allocate a fresh vector every frame. BannerPlace::follow then needs an overload or parameter that takes the avoid-list; that still needs checking on its side. With no prompts the list is empty, so placement should fall back to its current behaviour.

For the top inset, the interface already reports coveredViewBottom from the inventory. I'll add a matching coveredViewTop to the interface with a zero default. IngameInterface returns the status display's covered height, but only when m_status exists and the HUD is not hidden; otherwise it returns 0. Simulator feeds the value to camera.topInset. Tests should check that a banner avoids a prompt rect and that the top inset drops to 0 while the HUD is hidden.